The product and customer lookup dialogs read every name and code from the register into the list as soon as they open. On a file with years of data, such as hundreds of thousands of customers, opening the lookup is slow and uses much more memory than it needs. The dialog should open quickly and read only the part of the list on screen. It must still show the rows in the list query's order, with equal names in a fixed order. Typing a prefix must select the same entry as a full scan would.

Today List1 and the hidden List2 are QListWidgets. The dialog runs the kind's listQuery and adds one item per row, names to List1 and codes to List2. The cost of opening therefore grows with the whole register, not with the size of the window. The tests reach into this through count() and item(i)->text(), so they are tied to the widget and not to the data.

My plan is to make both lists QListViews over a LookupListModel. The model takes its row count from a "select count(*)" on the kind's table, which means LookupKind now needs the table name. It reads rows in pages of PageSize through listQuery with "limit ? offset ?" and caches each page once it is read. Paging by offset only works if the order is total. "order by nome collate ptbr" leaves equal names such as "Ana Silva" in whatever order the engine picks, so two pages could overlap or skip a row. I add ", codigo" as a tiebreak to both the product and customer queries. Keyset paging would avoid the offset cost, but with collated names and ties it gets fiddly. Offset is cheap enough when only the few pages near the viewport are touched.

Search is the harder part. Before, the prefix search could just walk the loaded items. Now a walk would read every page, so findPrefix has to search the sorted order and read only the pages it lands on. The ptbr order compares first without case or accents, and that is what the primary() folding mirrors. The match, though, is a case-insensitive startsWith that does keep accents. The search probably has to narrow to the block of rows whose folded text shares the folded prefix, then scan that block for the first exact case-insensitive hit. Only then will "álv", "Alv", "jõ" or "ZE" give what a linear scan gives. An empty prefix and a prefix with no match, such as "x", must return -1.

Null and blank names need care. A row with no nome comes back as an empty string, and that must not break the ordering assumptions of the search. If a page read fails, I log a warning and show empty entries rather than throwing out of the view's data() call.

The existing tests change to go through model() and modelColumn() in place of item(). The double-click test uses visualRect on a model index in place of visualItemRect. The dialog also has to expose its model so tests can check it.

The new test should build a register several pages long: accented and cased variants of names, duplicate full names, a blank name and a missing one. It then checks four things. The row count matches the number of customers inserted. Opening reads at most two pages, since the view may peek past the first for its scroll range. Reading every row through name() and code() reproduces the list query exactly. For a wide set of prefixes, findPrefix agrees with a brute-force scan. Last, typing "zul" in Text1 must select a Zuleica row beyond two pages in, put its code in cod, and read no more than four pages in total.